A departing aircraft created from a ground record starts at 0 ft and only reaches the simulator's ground at its first ground report. Until then it can sit below the ground. It should stand on the ground from its first frame, and the test should check the whole track.

Today the departure test for KLM124 puts up with a window right after creation. It skips every track point less than 3.0 s after createdAt. The reason is that a ground record has no altitude. The create command passes ac.alt with the on-ground field of SimInitPosition set to 0, so the object appears at 0 ft. It only lands on the simulator's own ground when the first ground report arrives, 0.2 s after the set-up's 2 s. Wherever the scenery is not at 0 ft, the early frames can be below the ground.

In lf_buildCreateCommand I set that on-ground field to 1 when the front of the stream is not airborne, so the simulator places the object on its ground itself. I prefer this to guessing an elevation. The airborne case needs separate handling, clamping ac.alt to the user's ground plus gf_standingAgl. That is why ac becomes non-const. The test should then drop the 3.0 s skip and assert altAboveGround >= 0 for every point, keeping the checks that the first point is on the ground and that the aircraft lifts off.